The POP3 mail check can only sign in with USER and PASS, so it fails on servers that refuse plain USER/PASS or want a SASL mechanism. Users need to choose how the checker signs in, including AUTH PLAIN, on plain, STLS and TLS connections. The command-line count tool should accept the choice as --auth=plain or --auth=user.

Right now TPOP3::Login reads the greeting and runs StartTls when FSecurity is smSTLS. Then it always sends USER and PASS through CredentialCommand. I want the count job to carry an Auth choice, filled in by the check host from the sign-in setting. When Auth is anything other than paUserPass, Login should return into a separate Authenticate routine right after the STLS step, so the mechanism is negotiated over the upgraded connection. The existing USER/PASS path stays exactly as it is. A SASL exchange can send back continuation lines that don't start with "+OK". ReadLine currently throws EMailError on any reply that isn't positive, so I'm adding a dataLine flag. It is passed into TReplyLine, and it skips the positive-reply check so Authenticate can read those lines itself.

Tests against Dovecot should show --auth=plain giving "OK 3" on plain, stls and tls, and --auth=user working too. They should also show that --auth=login is refused as wrong usage with exit code 2, and that a wrong password produces an "ERROR 0 -ERR" line instead of a crash.